The speed, pressure and page-flow parts of the input notebook are incomplete. The speed animation is never shown. The pressure spinner does nothing. Leaving the mass, stroke-length, stroke, speed and mounting sections does not turn the notebook to the next page as the form intends.

Wanted: the animation appears and runs faster as the speed rises, and stands still at zero. The spinner moves the operating pressure in steps of 0.1 between 0 and 10. Typing in the pressure field stays limited as before. Each exit turns to the right page so data entry flows.

Today `buildInputPages` skips every `ControlKind::Animation` entry with `continue`, so the speed animation never exists. `m_spinButton1` is looked up but none of its clicks are connected. Among the leave handlers, `egefExit` only recalculates and `es6Exit` and `ehubExit` only store and recalculate, and nothing watches `m_ev` or `m_groupBox2` for leaving. `evChange` stores the speed and recalculates, but nothing reflects that speed visually. So the form works, but it misses its animation, its pressure stepper and its page turns.

For the animation I build a `TAnimated` in the form's own property order: geometry, interval 0, eight frames, frame 0, the speed strip picture, then play. Starting at interval 0 keeps it still until a speed is known. The interval comes from a ladder of threshold/interval pairs. It is walked in ascending order, and the last threshold that the speed exceeds wins, so anything above 0 gives at most 200 ms and anything above 1800 gives 20 ms. A speed of exactly 0 forces interval 0. A negative speed matches no step and keeps the current interval, which is probably fine if `StepEdit` never goes below zero, but I should confirm that. Both `evChange` and the new `evExit` refresh the interval. `evExit` turns to page 4 before it recalculates, and it does not store the speed again, because `evChange` already does that.

The page turns depend on where the focus is going. Inside a FocusOut event Qt has already made the receiver the focus widget, so `QApplication::focusWidget()` is the receiver. `egefExit` turns to page 1 unless the receiver is one of the mass-page controls. `es6Exit` turns to page 2 unless the focus goes to another stroke field or to the result notebook's tab strip itself; a grid inside that notebook does not count. `ehubExit` always turns to page 3, and leaving `GroupBox2` turns to page 5. Watching the group needs a group-level leave on the watcher, and `SpinButton` needs up and down click signals. I still need to check that both of these exist in those classes.

For pressure, each step reparses the field's text and falls back to 6.0 if it does not parse. This keeps repeated steps from piling up rounding error, because the text carries only two decimals. Going up, the value clamps to 10 once it reaches 10. Going down, it clamps to 0 once it is no longer above 0. The result is written with `FormatFixed(…, 4, 2)`, so "10.00" is five characters.

That clashes with the field's maximum length. QLineEdit's `maxLength` cuts `setText` too, so the stepper's text would be truncated. I could widen `maxLength` in the form data, but then the user could type as much as they liked. Instead I read the form's limit and attach a small key filter that refuses a printable, unmodified key whenever the kept text plus the typed text would exceed it. Kept text means everything except the current selection, so typing over a selection still works. Deleting passes, and so do Ctrl and Alt shortcuts. Then I raise `maxLength` to 32767 so that only the program's writes go past the limit.

Tests should pin down several things. The ladder boundaries: 0 gives 0, 1 gives 200, 200 gives 200, 201 gives 180, and 1801 gives 20. Stepping up from "9.95" yields "10.00", and stepping down from "0.05" yields "0.00". Unparseable text steps from 6.0. Typing is still refused at the form's limit while a selection can be overwritten. Each exit turns to its page, except the exits that go to controls on the same page.